The DVR layout kind travels through the code as a bare int. Callers compare it against magic values such as 0 and 2, and each file reads those numbers its own way. Make the layout a named, type-checked value everywhere it is passed, so misuse and mismatched meanings are caught at compile time.

DrawMetadataLines takes the layout as `int dvrKind`. It treats any non-zero value as two-channel and draws the three small-font lines at rows 14, 24 and 34. When the value is 2 and timeLinesOn is set, it repeats them 240 rows lower for the stacked picture. Elsewhere the same numbers reappear: a local kStackedKind = 2 in the channel arrangement, `!= 2` in the banner filter, kFourChannelDvr in the summary code, and `{0, 1}` in the fuzzer. Nothing stops a caller from passing an unrelated int, and "non-zero means two-channel" is only implied.

I'll use the DvrLayout enum from metadata/dvr_layout.h. It has kFourChannel, kTwoChannelTextLines and kTwoChannelStacked, plus an IsTwoChannel helper that replaces every `!= 0` test. The stacked checks become explicit enumerator comparisons. I prefer this to more named int constants because the signature itself then rejects stray values. The header comment and the FrameComposer signature must change along with the function, and so must every caller. Tests should pin down that kTwoChannelTextLines draws only the upper lines and kTwoChannelStacked adds the lower set only when timeLinesOn is set.